The game's command line offers no way to choose a run's timing, which is how long a circle may take. Players should be able to pick one of standard, relaxed, gentle or unhurried with a --timing NAME option. Any words the game does not know should still be passed on untouched, and a mistake should be reported clearly.

The option table in gameOptions lists help, version, fullscreen, scale and others. It has no entry for timing, so today --timing is rejected as an unknown option. I am adding a "timing" entry whose value is NAME, with help text naming the four settings. Value-taking options like scale probably already get parsed both as a separate word and after an equals sign. Giving timing a value name should then bring it under the same rules, so I don't need a special parser path. The usage text also gets the P, M and T keys and a note on where settings are kept.

The tests should pin down three things. First, both "--timing gentle" and "--timing=gentle" give line.value("timing") equal to "gentle" with no error. Second, an unknown word like -sync, whether it comes before or after, ends up in left unchanged. Third, a --timing with no following word reports exactly "--timing needs a value (NAME)". Checking the name against the four settings probably happens elsewhere and still needs a look.